When the program runs without a display (offscreen or minimal platform, or no display found), error boxes still open where nobody can see them. One failed save at shutdown then waits for a click that never comes, and the program hangs. Headless runs should print such errors to standard error and carry on as if OK had been pressed. They should also report the window's status on standard output, so scripts and tests can follow what happens.

Right now main calls ChooseOffscreenWithoutDisplay() and ignores its result, then builds the QApplication with no headless-specific behaviour. Quitting is tied to the main window closing, through setQuitOnLastWindowClosed(false) and MainWindowWatch. So a modal error box raised while saving during shutdown blocks the loop for good on a platform nobody can see. The fix has to go through the program's own modal seam, not through Qt. I keep the boolean the function returns, since it probably means "no display was found". I also treat the platform names "offscreen" and "minimal" as headless, because a user can pick those with -platform even when a display exists. The check comes after the QApplication is built, since platformName() only means something then. In that case I install an error-box replacement via SetErrorBox that writes "quibrano: <text>" to stderr and flushes. It returns nothing, so the handler goes on as after OK, but how the handlers read the seam still needs a look.

Headless only, I also attach a StatusReport to the main window that writes to stdout and is parented to the main window for cleanup. A test should start the app on the offscreen platform and force a save failure at close. It should check that the process exits, that the message reaches stderr with the prefix, and that status lines appear on stdout. A normal display run should show neither.